The connection check's failure text, and the test for whether an FTP account can be handed to the client, live privately in the FTP runner. A run over many nodes needs the same behaviour. Both should be shared so every caller judges accounts and reports failed checks the same way.

Today the runner keeps IsAccountSafe in its own anonymous namespace, alongside its private working-folder class and the limits FTP_OUTPUT_MAX and FTP_ERROR_TEXT_MAX. It also builds the text for a failed check itself from DescribeFtpError. Code that runs puts over many nodes, probably through the new CFtpPuts factory in SFtpRunEnv, can't reach any of this, so it would have to copy it. I'm moving IsAccountSafe next to IsScriptSafeText and IsScriptSafePath, and declaring it in their header. The rule stays the same: the user name must be non-empty, and both the name and the password must pass IsScriptSafeText.

I'm also adding CheckFailureText. It returns TXT_FTP_CONNECT_FAILED when DescribeFtpError gives an empty string. Otherwise it returns the first FTP_ERROR_TEXT_MAX bytes of the text DescribeFtpError gives. The limit now comes from the header. Tests should pin down that an empty user name is rejected, that an empty error falls back to the fixed text, and that a long error is cut to exactly 1023 bytes. Callers in the runner still need checking so they use these shared versions.